The text helpers under common are split across CText, TextCodec and a settings-only Cp1252Text header, with lower-camel names that clash with the project's PascalCase style. Callers also keep private copies of small helpers such as blank checks and Trim. We want one coherent set of shared text and number-formatting helpers, named consistently, so callers stop duplicating them.

Right now this QSettings profile store pulls in three headers: common/CText.h, common/TextCodec.h and settings/Cp1252Text.h. It uses only two things from them. fromCore converts with cp1252ToUtf8, and ReadText formats an Int variant with cFormat("%d"), for values written in this session and not yet read back from the file. The formatting code is being split into a number-text header and a general text header. Its functions move to PascalCase: cFormat becomes Format, scanDouble becomes ScanDouble, and the scan helpers get the same treatment. So this file has to follow. Format keeps the locale-scoped behaviour, so the Int branch still writes plain C-locale digits.

I would rather switch the includes to common/NumberText.h and common/Text.h and call Format and Cp1252ToUtf8 directly than keep compatibility aliases. Aliases would leave two spellings in the codebase. The codec should now live in Text.h. I still need to check that the settings-local Cp1252Text header can be deleted once nothing else includes it. Tests should pin down two things: that a CP1252 byte above 0x7F round-trips through fromCore unchanged, and that an Int value read back before a file sync still comes out as its decimal string.